The echo responder tool only builds and runs on Linux. Its main program waits for Ctrl-C or a termination request, for publisher events and for the echo thread's shutdown using Linux-only facilities. The rest of the tools are being made to build on other hosts, such as Windows. The responder should behave the same everywhere: it opens the echo port before announcing the service, logs publisher state changes, honours `-wait`, and shuts down cleanly on an interrupt. A very large `-wait` value must also not overflow where `long` is 32 bits.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that only a signalfd sees them. It creates two eventfds, one that the publisher signals and one used to wake the echo thread at shutdown. The loop polls the signal descriptor and the publisher eventfd and then drains the eventfd's 64-bit counter with read. Shutdown writes a 1 into the echo eventfd and closes the echo socket with close. The echo socket is a plain int, and -1 means failure. Every one of these calls is Linux- or POSIX-specific, so this file cannot compile anywhere else.

The shared layer in tools/field_net.h already covers sockets for echo_responder and modflash. OpenEchoSocket now returns fieldnet::Socket and signals failure with kNoSocket, and RunEcho takes its wake handle as a fieldnet::Socket. So main should use the same layer and not sprout its own #ifdef branches. I call fieldnet::Startup first, since some hosts need network initialisation before any socket exists. I use a fieldnet::StopRequest for the interrupt and two fieldnet::Waker objects in place of the eventfds. fieldnet::WaitReadable replaces poll, and fieldnet::Close replaces close. I could keep the signalfd path on Linux and write a second path for other hosts, but two shutdown mechanisms in one small main would drift apart. A descriptor-like stop handle also keeps the wait loop as a single readiness wait.

The ordering constraint carries over unchanged: the stop request has to be started before any thread exists, so the comment stays with it. Startup or StopRequest failure prints "Error:  <reason>" and returns 1, the same form the port failure already uses. The port is still opened before the publisher starts, because a responder that cannot echo must not be announced. In the loop, WaitReadable returns a bitmask of the two watched handles. A negative result means retry, as poll's failure did before. Bit 1, the stop request, breaks out. Without bit 2 the loop just waits again. When bit 2 is set I call publisher_event.Clear() in place of the raw counter read and then query publisher.state.

One portability issue is not about sockets. The deadline clamps options.wait with std::min against 100L * 366 * 24 * 3600. That product is over three billion and does not fit in a 32-bit long, which is what long is on Windows. I make the comparison std::min<long long> with a long long literal, so the clamp is computed in 64 bits on every host whatever type wait has.

Other code has to follow. Publisher::Start currently takes an int event descriptor. It will take a pointer to the Waker and needs to notify it the way it wrote to the eventfd before; that file still needs a look. RunEcho receives echo_wake.socket(). At shutdown, echo_wake.Notify() replaces the write. Nothing else in the shutdown order changes: set shutting_down, log "Shutting down." when status is 0, stop the publisher, wake and join the echo thread, close the socket.

A test should pin down that a stop request ends the loop with status 0 and the "Shutting down." line. It should check that a publisher notification is consumed exactly once, so the loop does not spin on a handle that stays readable, and that the echo thread wakes and joins. A timed run with an enormous -wait should not overflow the deadline, and a port already in use should still fail before anything is announced.